On Linux, any local process from any user can open the host's named events, such as the shutdown event, and set them. Events should be reachable only by the same user, or by root acting for that user through sudo, while still vanishing when their creator goes away.

Today the Linux side of NamedEvent binds an abstract Unix datagram socket to the event's name. Abstract sockets have no file and no permissions, so every process on the host can see the name and send the datagram that sets the event. I plan to move the socket into the user's runtime folder, which other users cannot enter. Openers should check that the socket file belongs to the user. The creator should count only datagrams whose sender is the user or root. When running as root under sudo, the code should look in the invoking user's folder. Filtering senders alone over an abstract socket would still leave the name visible and spoofable, so I want the folder to do the main work.

A file-backed socket no longer disappears with its creator. So the object needs to remember path_ and the inode_ it created, and close() should unlink the file only if it is still that inode. That way a newer creator's socket is not deleted. The header also needs <string>. Tests should cover opening and setting within one user, ignoring datagrams from other users, and close() leaving a replaced socket in place.